When a change is saved in the background and no one waits for the result, a refusal from the store is always presented as if the user caused it. That includes saves triggered by a service's reply, such as a friendship creation or an account refresh. These should be reported as the application's own, so their alert waits beside whatever the user is doing instead of interrupting it.

Today a bare `saveWithCompletionHandler()` queues a pending save with an empty handler. When `runPendingSave` finds no handler, it calls `saveUserChanges`, which presents the error as the user's. The pending save never records who asked for it, so a save from a network reply in `createFriendshipWithUsername` or `syncAccountWithCompletionHandler` looks the same as a drop or an invite click.

I'll store an optional opener in each pending entry and split the entry points. `saveLater(opener, delay)` covers saves nobody waits for. `saveWithCompletionHandler` then requires a handler, and I'll assert that. I could just add an opener argument to the existing call, but an opener means nothing next to a handler that receives the error itself. Keeping the two apart forces every fire-and-forget caller to choose.

`saveUserChanges` forwards to a new `saveChanges(causedBy)` that passes the opener to `presentError`. An entry that somehow lacks an opener falls back to Application. Every call site needs updating: UI actions (drops, invites, notifications, `savingAlertHandler`'s follow-up) pass User, and service replies pass Application. `savingAlertHandler` itself takes an opener.

The tests should swap the bare calls for explicit ones. They should also check that after an Application save followed by a User save, only two errors have been presented, and the openers are User (from the earlier save) then Application, because the later User save finds nothing to refuse.